The test comments wrap at about 95 columns, narrower than the 120-column limit the code beside them already uses, and a few are wrapped unevenly, such as the ShiftDragZoomsShiftCtrlDragTurns note that breaks after "doubles the". This file and the other test files should have their comments refilled to the full 120 columns, with every word, number and formula unchanged. Long explanatory comments would then take fewer lines, read as even paragraphs, and match the width of the code. No test's behaviour should change.

The test file opens each test with a prose comment that gives the worked-out numbers the test checks: the trackball depths, the quarter-turn quaternions, the zoom and shift arithmetic, and the frustum sphere radius 5.250891. Those comments wrap at about 95 columns, while code lines in the same file, such as the depths array initialiser, already run close to 120. So the comments sit in a narrower column than the code around them, and some break early for no reason, like "a move up by the whole height doubles the" followed by a nearly full line.

The cause is probably that these comments were wrapped by hand to an older, narrower width and never refilled when the code limit widened. The formatter probably only breaks comment lines that are too long and does not join short ones, so nothing brings them out to the limit automatically. I need to refill them myself, and to do it in every test file that shares the style, not just this one.

My rule is to refill each comment block greedily to 120 columns, keeping the "// " prefix and the block's indentation. Comments nested inside a test body, like the FouReader note about halvings, also count their indentation towards the limit. I change only where lines break. I considered rewording the notes or splitting them into shorter sentences, but that mixes an editorial change into a formatting one and risks changing a number or the meaning of a derivation. Rewrapping alone makes the result easy to check: joining the lines of each block gives back the same text.

A greedy fill sometimes breaks inside a formula. Here it splits "r = 22.5 * 0.24 / sqrt(1.0576)" after the asterisk. In the POV scene notes it splits "(1, 3, 4)" and the picture size "320 x 240". I could nudge those breaks by hand, but the sentence stays correct and the choice would be arbitrary, so I keep the mechanical fill for consistency. The other edge cases are blocks that already fit on one line, such as the header comment of the exports test file, which simply becomes a single line, and making sure that no refilled line goes past 120.

Other files change with this one: the map-from-reflections test, the POV scene test, the exports and safe-write tests, and the FOU, MT1 and GRD reader tests. Each gets the same treatment, including a comment above a helper template and one above a struct, not only those above TEST macros. Comments outside tests probably follow the same old width and may need a look later, but I am keeping this to the test comments.

No behaviour changes, so no new test is needed. The suite should build and pass exactly as before. For review, I will check two things: that no line in the touched blocks goes past 120 columns, and that each block's words, read in order, are unchanged, especially the numbers such as sqrt(0.64 - 0.25), 0.32 / 0.7, 5.250891 and the pixel coordinates, which the tests' expectations are meant to match.